The lead wire's grey gradient is computed inside the Qt widget, separate from the other appearance numbers: body colour, band layouts, menu colours and window size. Those are being pulled into a single toolkit-neutral design description. The wire's shading should come from that same source so it stays identical across front ends and can be checked without Qt.

LeadWire::RowColor works out a grey level from three stops, 128, 255, 128. It splits the height into two segments of height / 2. If that is zero or less it returns the first stop. Any row at or past the end of the second segment gets the last stop. Otherwise it interpolates linearly and truncates to int. This logic only exists here, and a second front end would have to copy it by hand.

The rest of the appearance is moving into design/window_layout.h, where the colours are toolkit-free Rgb values. I'll add a design::LeadWireRow(y, height) there with exactly the same arithmetic, including the zero-segment case and the clamp to the last stop. RowColor then becomes a thin conversion to QColor. Doing only the conversion in the widget keeps it from drifting from the shared rule.

Tests should pin the top row at 128, the middle row at 255, the bottom row back near 128, and heights of 0 and 1. <array> is then no longer needed in the widget file.